When parts are merged into a shapefile output, the check that refuses fields the output would not keep reads the parts' rows as if they were of no particular format. The merge itself reads them as copies of the sites in their own format, a GeoPackage's or else a shapefile's. The check can therefore judge field kinds differently from how the merge writes them. It should read the parts exactly as the merge does, so its verdict matches the output.

Today, when the merge writes parts.xml, it builds the sequence of layers with pg::layersInSequence and passes the format the run computed in. That format is "GPKG" when the sites' source ends in .gpkg and "ESRI Shapefile" otherwise, and it is worked out locally from whole.source. checkKept, however, calls unkeptByOutput with only the layers. Inside, unkeptFields builds its own in-memory sequence through layersInSequence without any format. For a shapefile output of several parts, the field kinds the check sees can then differ from what the merge produces. A date-time field is the kind of case the tests probe.

I will make the format one member function, computedIn(), so both places ask the same question. unkeptByOutput and unkeptFields each take an optional declaredIn and pass it through to layersInSequence. Their defaults are empty, so other callers keep their present behaviour. computedIn() reads the source of ordered_.front().record rather than whole.source. I expect that is the same sites file for every part, but that needs a look. ordered_ must not be empty when checkKept runs, which also needs confirming. A single-layer check does not build a sequence, so the new argument does not affect it. A test should pin down that parts computed from GeoPackage sites, which declare a field otherwise, are judged the same way at check time as in the written merge.